When no game is running, such as on the character selection screen, the scene shows nothing. It should show a preview of the character the player has chosen, with no region objects. It should also save that character's portrait next to the save file, so the load and selection screens can show it. If no character is chosen, there should be no preview. Today leaving a game clears the scene and nothing replaces it, so the player cannot see who they are about to play.

When the world is deleted, the next scene update probably tears down the region. That leaves getRegionId at -1 and getObjects empty, and nothing else happens. The scene's source can already carry a chosen character and a save file path. I want the scene to build a single preview object from that character when no world exists. It should also render the portrait to a path derived from the save file, which callers can look up through Scene::getPortraitPath. I am tying the preview to the scene's update loop rather than building it once from a menu. That way it reacts to the source changing: if the chosen character becomes null, the preview must be destroyed on the next update.

A separate change is under way. Drop items in the region look to be held by owning smart pointers now, not raw ones. So the existing drop-item test has to call .get() on the map value to get the raw DropItem pointer. That needs checking anywhere getDropItems is iterated.

The new test should first run a normal update, then delete the world. Next it sets a SceneCreature of type "hero" as the chosen character, with a save file under the test output directory. Before running, it removes any stale portrait so that finding the file proves it was written. The test then checks four things: the region id is -1, there are no objects, a preview exists with type "hero", and the portrait file can be opened. Finally it clears the character, updates again and expects no preview. That covers the edge case of leaving the preview behind.